When the log has reached its size limit and a problem's kept reports are already full, every further report of that problem is still handled one at a time. A walk that hits thousands of bad records pays for that. Reports that would only be counted should be countable in bulk, with the same totals.

Today each report goes through AddF. AddF probably formats the message and then decides whether it is kept, written or only counted. Once the log is full (LogBytesWritten plus the bytes still waiting in waiting_ reach LogSizeLimit) and counts[problem] has reached kReportsKept, each later report can only raise that count. So I am adding a method to BatchedReports that takes n such reports at once: it adds n to the count and returns true. When the log is under its limit or has none, or the kept reports are not yet full, it returns false and touches nothing, and the caller falls back to reporting each one normally.

The waiting bytes have to be part of the limit check, because unflushed text counts toward the log. A LogSizeLimit of 0 means there is no limit, so the answer is false. With no reports table there is nothing to keep or count, so the answer is true. The declaration and its comment go in the header, and callers in the repair walk still need to use it. A test should check three things: at the limit with kept reports full, counts grows by exactly n; one byte under the limit, or with fewer kept reports than the cap, it returns false and leaves counts unchanged; and a limit of 0 never bulk-counts.